Admins cannot browse the archived messages that no check recognised. They need a list showing each message's date, sender, subject and size, so they can tell the messages apart and open one without loading every full message text into the list.

The store already has messagesWithOutcome and messageText. messageText throws bare numbers, 3021 when the row is gone and 3022 when the text will not decompress. A new unrecognised-mail window wants From and Subject for every row. Calling messageText per message would throw on damaged rows and cost one query each. So I am adding headerBlocks. It runs one select filtered by outcome and decompresses each message. It keeps the text up to the first blank line, trying CRLF and then LF, capped at 16 KB. It returns the blocks keyed by message id. The outcome defaults to ArchiveOutcome::Unrecognised.

Damaged rows are left out, so the caller's value() gives an empty block and empty fields instead of an error. A message with no blank line still gets its first 16 KB. I am also naming the two error numbers MessageGone and MessageDamaged, so callers can tell a pruned message from a damaged one. The header needs QHash included. A test should cover CRLF and LF splitting, the cap, skipping damaged rows, and the outcome filter.